Layout trees hold far more memory than they need. Every node carries its full style and its content inline, even though most nodes look exactly like many of their neighbours and most (stacks, frames, padding, decorations) show no content of their own. On large views this makes trees heavy to build, copy and keep. Nodes that look alike should share one style, and nodes that show nothing should not pay for content. The painter must keep drawing exactly as it does today: same clipping, grouping, opacity, blending and focus rings, and the same reuse of kept subtrees.

The painter reads a node's look straight off `node.style` as a plain struct: `opacity`, `blendMode` and `clipShape` decide whether a node is grouped, whether it clips to a shape, whether it counts as a lone stroke in `isLoneStroke`, and whether it paints only its children in `paintsOnlyItsChildren`. `keptSubtreeKey` builds a digest over each node in a subtree, feeding in `next.style` and `next.content` by value along with frame, clip, z-index, state and child count.

The node model is changing under it. Styles now live in one block shared between nodes that look alike, reached through a `StyleRef` handle that offers `operator*` and `operator->` for reading and an `edit()` that copies on write. Content moves into a `NodeContentBox` that is empty for the many nodes that show nothing and reads as `std::monostate` then. The clip shape inside the style becomes an `OutOfLine<Shape>` instead of `std::optional<Shape>`. So the painter's member accesses no longer compile, and I have to move each one onto the handle.

For the plain reads this is mechanical: every `node.style.x` becomes `node.style->x`. The painter only reads styles, so it goes through the const accessors and never calls `edit()`. It never forces a private copy, and the sharing survives painting. The clip shape is tested for presence with `has_value()` and as a bool, and its path is taken with `->pathIn(node.frame)`. I am relying on `OutOfLine` offering those the way `std::optional` did, which I should confirm when I look at it. Nodes built without any style go through the shared default block, and reading that is no different.

The digest needs more thought. Feeding in the handle would be wrong, because I want the key to depend on what the style is, not on which block holds it. Two nodes with equal styles in separate blocks must key the same, or kept subtrees stop being reused. Keying on a block's address could also match a later, different style that happens to land at a freed address. So the digest takes `*next.style`, the `NodeStyle` itself, as before. The same goes for content: I feed `next.content.value()` rather than the box, so an empty box contributes what monostate contributed before. That keeps keys identical to the old ones for every node. I should check that `Digest` still has overloads for `NodeStyle` and for whatever `value()` returns, and that it still hashes the clip shape now that it sits behind `OutOfLine`.

Elsewhere, view attributes gain a copy-on-write box with `edit()`. Accessibility info is read through a pointer-like handle now, and the tests already follow that with `->`. Any other code that reads `node.style`, `node.content` or `node.accessibility` as plain members probably needs the same treatment. The new `NodeStyle::sameAs` treats any style with a clip shape as never the same as another. That only affects deciding when to share, so the painter can ignore it.

Tests should pin down that painting is unchanged. A half-opaque node is still grouped and painted at its opacity. A disabled control still fades. A non-normal blend mode still groups. A clip shape still cuts drawing to its path. A lone stroke still takes its fast path. For kept subtrees, two trees whose nodes have equal styles held in separate blocks must produce the same key. Changing opacity, blend mode or content on one node must change the key, and so must swapping a node that shows nothing for one that shows text.